The test that decodes an HKT discovery response from its documented bytes checks each decoded field with its own assertion. That makes a long run of near-identical lines that is hard to scan, and a single fault can produce a scatter of separate failure messages. I want the checks grouped by theme: numeric header fields and MACs, the identity strings, the addresses, and the one interface. Each group should be checked together, so a failure shows the expected and actual values side by side. The test must still check exactly the same values, and the byte round trip must still pass.

Right now, after casting the message to a discovery response, the test checks capabilities_version, hkt_version, config_number, minders_present, the two MACs, the six strings, the three addresses and the four fields of the single interface. Each gets its own EXPECT_EQ, and minders_present sits further down, away from the other counters. It reads like an unstructured dump. When the decoder is wrong at an offset, several later fields usually shift together, and the output then splits that one cause across many separate lines. The other tests across the suite are moving to grouped tuple comparisons, and this one should match them.

I'll compare std::tie of the members against std::make_tuple of the expected literals. gtest prints both tuples in full, so a mismatch shows the whole group at once. The first group holds the three version and config counters, minders_present and the system and collocated agent MACs. The second holds model_number, serial_number, hostname, sw_version, vendor and product_class. The string literals become const char* in the tuple, and tuple equality compares element by element with ==, so std::string against a C string still compares by content. For the numbers I keep the same literals the separate checks used: 1u, 3u, 7u and 9u for the counters, and 1u, 1 and 2 for the interface fields. That way each element comparison is the same one as before. The file needs <tuple> included.

The addresses are not members that can be tied directly. They go through hkt_ipv4_to_string and hkt_ipv6_to_string, so that group uses make_tuple of the rendered strings. It also indexes ipv6_global[0], so it must come after the ASSERT_EQ on ipv6_global having size 1, or an empty vector would be read out of bounds. The same ordering applies to the interface: I take a const reference to interfaces[0] only after the ASSERT_EQ on interfaces.size(). That also shortens the tie expression.

Some checks stay as they are. The OUI check uses memcmp against hkt_get_vendor_oui() over three bytes, and a raw array doesn't fit a tuple comparison well. The minder_capabilites vector already compares as one value. The null result from casting to the wrong TLV type also stays, as does the forge round trip back to b and the free at the end. I could have grouped everything into one giant tuple, but then a failure message would be too wide to read. Themed groups keep both the layout and the output readable.

The test should keep pinning down exactly the same values as before: every decoded field, the order of the ipv6_global and interface size guards relative to their indexing, and the byte-identical re-encoding.